Several tests need to stall a serial worker. They do this to check how the app behaves while a disk or lookup answer is still pending. Each test spells out the same block: a semaphore, a flag saying whether it is still held, a release lambda, a scope guard that releases at exit, and a queued task that blocks on the semaphore. Copying this block across test files invites mistakes and buries what each test is really about. I'd like the "hold this worker until I say so, and always let it go at the end" idea to be one shared test helper that every such test uses.

Today each test that needs a paused worker builds its own hold. It declares a QSemaphore gate and a bool held set to true. It writes a release lambda that calls gate.release() only if std::exchange(held, false) was true, so the release happens at most once. A qScopeGuard calls that lambda on exit, so a failing QVERIFY cannot leave the worker blocked forever. Finally it queues run([&gate]{ gate.acquire(); }) on the worker, whether that is p.worker, a plain worker, or program->diskWorker. Later the test calls release() by hand at the point where the held answer should come through. The same block appears in the offline-windows tests, the saved-pages find test and the popup late-copy test.

I want a small RAII type in the test support area, included as "support/HeldWorker.h". Its constructor takes the worker and queues the blocking task. It has a release() that is idempotent, and its destructor releases if that hasn't happened yet. That keeps both guarantees the hand-written code had: release happens exactly once, and it happens even on early return. A free function returning a guard would work too, but a named object with a release method reads closest to the existing call sites. Each test then writes HeldWorker held(worker) and later held.release(). I need to confirm that every worker type passed in shares the run() interface the helper relies on, probably the SerialWorker type.

Once the block is gone, the QSemaphore include can go from each file. QScopeGuard can go too wherever nothing else uses it. In the popup test file it seems to have been used only here. In the other two files it probably has other users, so I'll check before removing it. I will leave test behaviour unchanged. These tests already pin down the held-answer ordering, so they keep covering the helper as well.